The StandardOutputPipeClosed failure row, where stdout is closed after the first "reset DTR" line, currently requires the run to have touched exactly one contact. That pins an exact contact count the failure doesn't guarantee, so the row can fail for the wrong reason. It should check only the trigger and the outcome.

The row is Failure::InOut with Output::PipeClosedAfter and Trigger "reset DTR", plus Contacts = 1. Its comment says the run ends at the next output, namely the second reset of the detection contact. That holds only if the next write after the trigger is that second reset. Once the pipe closes, where the run stops depends on when the program next writes, and that is probably not a fixed point. Asserting one contact therefore ties the row to a detail of the sequence rather than to the failure being tested.

I am dropping the Contacts expectation instead of picking another number, because any fixed number would be just as fragile. Nearby rows such as StandardOutputFull keep Contacts = 1 and a LastState, and that fits because their run stops at a known point. I am also rewording the comment so that "its next output" is the rule and the second reset is only the usual case. The row should still show the run ending after the trigger line. I still need to check that leaving Contacts unset means "don't check" in the row harness and not zero.